A freshly built hash table element should say plainly that it belongs to no table: its link word should be zero and its membership check should be false. It should then report membership after being inserted and lose it again once removed. Code that decides whether an element can be inserted or must be unlinked depends on this answer being right from construction on.

The link word of an element holds either the next element in its chain or the end marker. The neighbouring test pins down that case and ends with a link word of zero. What nothing checks yet is the state of an element that has never been inserted. If the constructor leaves the link word unset, or sets it to something that looks like a chain position, InTable() could claim membership for an element that is in no table. Then an insert might be refused, or a remove might try to unlink it. I need to make sure construction sets the link word to zero and that InTable() reads zero as "in no table", which probably means the end marker is kept distinct from zero. I still need to check this in the element and table code.

The test should follow one element through its whole life. At construction it expects LinkWord() == 0 and InTable() false. It inserts into a table built with IntTblC(false), then checks that InTable() turns true and that FindKey(7) returns that same element. It removes the element and checks that InTable() is false again. Checking FindKey confirms the insert really linked the element into the table, so the test does not rest on the flag alone.